The test driver can click, focus and pick list entries, but it cannot press the up or down arrow of an up-down (spin) control the way a user does with the mouse. Tests for spin-driven values cannot exercise that path. A driver action for mouse-clicking either arrow is wanted.

The driver interface already has ClickControl, FocusControl and SelectListEntry. The Qt driver resolves controls through FindControl and sends input with QTest, then calls ProcessEvents. There is nothing for a spin arrow, so I add a pure virtual ClickSpinArrow(nId, nArrow) to the interface, with -1 meaning up and +1 meaning down, and declare the override in the Qt driver header. Any other driver that implements the interface probably needs the method too, and I still need to check for them.

I could call stepUp or stepDown on a QAbstractSpinBox. That skips the mouse path, though, and it ties the driver to one widget class. Instead I click at the horizontal middle, a quarter of the way down for up and three quarters down for down. I take childAt at that point, fall back to the spin widget itself when there is no child, and map the point into the target's own coordinates. A missing control returns false. A test should check that one up click raises the value by one step, that one down click lowers it, and that an unknown id returns false.